The test suites for the SMILES reader, the stereo-mark writer and the atom-expression walkers have grown cases that seem to repeat what neighbouring tests already check. In the stereo-marks tests, the case that checks groups and reference bonds for one and for two stored double bonds looks like a candidate. The aim is a leaner suite that is quicker to read and maintain, without giving up coverage of behaviour that nothing else checks.

StereoMarks.GroupsAndReferenceBonds builds two molecules with with_stored. The first is FC(Cl)=CF, with a Trans value stored against atoms 0 and 4. The test checks that io::smiles_stereo_marks gives directions {1,0,0,1} and groups {0,NONE,NONE,0}. The second is FC=CCC=CF with two stored bonds. Here the test checks that groups are numbered in the order of their lowest reference bond, and that write_smiles produces "F/C=C/C/C=C\F". The next test, ReferenceBondSharedByTwoDoubleBondsLinksTheirGroups, already works on groups over two double bonds. StoredCisTransIsWrittenAsMarks, through expect_marks_read_back, checks that written marks read back correctly. So the removed case probably overlaps them. I am dropping the whole test rather than trimming it, because its two halves exercise the same function in the same way as those neighbours.

Before I delete it, I still need to check that the exact group numbering order and that specific written string are pinned down somewhere else. If they are not, removing the test loses coverage of that ordering rule. The same pruning goes along with it in the other suites: some AtomExprWalkers tests, and a few parametrised reader cases such as "[C]", "[Og]", the unspecified-chirality "F[C](Cl)(Br)I" and some TB/OH/allene listings. For each one I should confirm that a nearby case still covers the same path, so that the suite gets shorter without losing any behaviour that only that case checked.